The two end-to-end PLAY tests, which drive the real window and the real serial component against the simulator, are written out in full twice. Each starts the simulator, makes a temp folder with the level tool's marker files and a numbered level set, builds the window on the device, shows it, activates it and clicks PLAY. Each then runs the same event loop that collects the simulator's "level" lines. Any change to that setup has to be made in both places, and new scenarios would copy it again. The setup should be written once so that each test states only its script, its level count and its checks.

Today, BurstOfFourFromTheLynxSendsTheNextLevel and EchoAloneIsALynxNotResponding are plain TEST cases, and each repeats the same setup. It calls EnsureApp and starts a ChildProcess of lynxsim with its arguments. It reads the device line and asserts on it. It writes the ld.exe and ld.pif markers, writes road.gdl from NumberedLevels(n), builds a WindowOnDevice, and then shows, activates and clicks SpeedButton1. Both then loop for up to 15 s, processing events and reading simulator lines with a 5 ms wait, and pick out lines that contain "level". Only three things differ between them: the simulator arguments, the level count, and the condition that keeps the loop running. The burst test keeps going until it has two titles, and the echo test keeps going while LastExchange() is still Sending.

I plan to turn TfPlayRoad into a fixture. The simulator, the TempDir and the window become members. The simulator and the window are unique_ptrs because the simulator can only be built once the script is known, and the window once the device path is known. A Play(script, levels) helper puts the lynxsim path in front of the script and does the whole setup. A second helper, LevelsReceivedWhile, takes a predicate, runs the loop and returns the collected level lines. I pass the lines collected so far to the predicate. The burst test can then stop on count, and the echo test can ignore the argument and look at the core's link state. The echo test's old boolean becomes "the returned vector is non-empty". That matches the old behaviour, which set echoed to true on any level line.

I considered a free helper that returns a struct. That would make the tests think about ownership and the order of destruction. A fixture keeps the objects alive for the whole test body, and gtest already offers that pattern. Member order matters here. sim is declared first and window last, so the window is destroyed before the simulator process goes away, as the locals did before. I keep the timings the same: 15 s, 20 ms of event processing and a 5 ms read.

One catch is ASSERT_TRUE(device) inside Play. That only returns from the helper, so the test body would carry on with a null window. Play therefore returns void, as ASSERT requires, and each test wraps the call in ASSERT_NO_FATAL_FAILURE so it stops there. The WindowOnDevice constructor needs an explicit std::vector<std::string> for the file list, because a braced list can no longer be deduced through make_unique. I also need <functional> for std::function and <memory> for unique_ptr.

The echo test's predicate captures core by reference, taken from window after Play has run, which is fine. The burst test still ends by checking core.State().index == 2 and closing the form through window.

No new behaviour is under test. The two tests should still pin down the same things. The burst test should see two level lines, titled "PC LEVEL 1" and then "PC LEVEL 2", with fresh 0 on the second, and end at index 2. The echo test should see at least one echoed level, then NotResponding, the panel text " Lynx not responding on Com1!" and the Err lamp. If both still pass after the refactor, the extraction kept their meaning.